The form-spec sources are not in a consistent layout. In rankingForm the braced list passed to spec.limits.insert is indented one level deeper than the surrounding call. Some short builder chains are broken across several lines when they would fit on one, and some long ones run past the line-length limit. The same inconsistencies appear in the ticket-list and history forms and in the shared fiscal-period range helper. The code should match the project's formatter output so that running it produces no changes and real edits stand out in review. Behaviour must not change.

rankingForm builds a FormatFormSpec. It then appends the "Dates" group to spec.limits by inserting a braced initializer list at spec.limits.end(). That list holds a prompt, the From and To date entries with their calendar buttons, the SelectedDates check and the ten-choice "Rank by:" option. The layout is uneven. The brace block sits one indent level deeper than the insert arguments around it. The DateFrom entry spreads promptAt, at and history over three lines, while the nearly identical DateTo entry keeps them on one line. The result is a file the formatter keeps wanting to rewrite.

The cause is drift between hand edits and the formatter's column and indent rules. The fix is to bring the file to formatter output and not to hand-pick a style. Concretely, the brace block is pulled back to the continuation indent and the DateFrom chain is joined onto one line, as DateTo already is. The option call keeps its multi-line choice table, because that does not fit within the column limit. Token order and values stay identical: every coordinate, picture string such as "@d1b", control name, the .at(220, 40, 100, 124) placement, and the final rangeFirst(std::move(spec), aliasItemRange(40)) return.

The same pass covers sibling files, and the fix works in both directions. In ticketListForm the dates block is reflowed and the too-long toFromPairs line is split one pair per line. The history form splits its toFromPairs the same way and breaks two long check chains. fiscalPeriodRange joins the from spin chain onto one line but keeps the to chain, which carries range.toX + 14, split. Any other form sources probably need the same check, so I will run the formatter across the set and not edit only these files.

There is no runtime behaviour to test. What matters is that the program is unchanged, and building the form sources and comparing the generated form output before and after should show no difference. Useful checks are that a formatter check run reports clean and that the existing form-spec tests, if any, still pass unmodified.